The setting identifiers used by the command interpreter are still named after the form controls that once displayed them: comboEXE, txtWarp, txtDir, checkMLOOK, checkWeapD and so on. They read like widget names, not meanings. Several are cryptic (txtMax, txtMaticPar, txtExecCFG), and some suggest a UI dependency the settings layer no longer has. Rename the Text and Check settings, the bot list used for updating bots, and the console docking accessor so each says what it holds. Every console command must behave exactly as it does today, and the saved file must be written exactly as before.

The interpreter's command table pairs most console keywords with a settings slot. It uses t(Text::…) for value commands and c(Check::…) for switch commands. Some keywords map to the same slot. exe and zun_exe both point at comboEXE, warp and zun_warp at txtWarp, and so on down the quiet zun_ variants. SetDoomPath reads and writes txtDir directly. updateBots joins txtDir with "bots", strips four characters from each entry name and pushes the names into BotList::fileBots. The exit sequence records console docking through consoleOptions_.checkDock(). None of these names tells a reader what the value is without knowing the old form layout.

The problem is purely one of naming. The enums in the settings header still carry their control prefixes. The interpreter, the saved-form table and the tests all spell those names out, so every consumer inherits the confusion. I want each name to say what the value means. Text::executable is the engine on the command line, and doomDirectory is where launch files go. customConfig is the file autoexec.cfg executes, while configFile is the engine's own config. doomaticMaxPlayers and doomaticParameters replace txtMax and txtMaticPar. For the checks, crappyMouseLook, threeDfx, captureTheFlag, monsters, weaponDrop, openGl, recordDemo and playDemo replace the check-prefixed names. BotList::fileBots becomes availableBots, and checkDock() becomes docked().

I rename in place rather than adding aliases or a mapping layer. Aliases would leave two spellings for every setting, and that kind of ambiguity is exactly what I'm removing. The enum order stays the same. The saved-form table casts enumerators to int, and the setting counts are derived from the last enumerator (demoDirectory, playDemo). Keeping positions identical means any index-based storage is unaffected, and kTextCount and kCheckCount keep their values. The command keywords, the reply strings and the per-switch numbers such as 16 for gr_crappymlook all stay as they are. The console language and the saved file are user-facing and must not move.

The edge cases are about keeping behaviour identical. Path-valued commands keep kPathCase. The empty-argument handling in SetDoomPath is unchanged: a bare keyword echoes the current directory, and an empty argument echoes the error. The kDm row is not tied to a Check enumerator and needs no change. Demo-related names (demoFile, demoDirectory, recordDemo, playDemo) are not used in this interpreter file, but other code uses them and will probably need the same rename.

Other files have to follow. That includes the settings header, the saved-form table, and the interpreter tests that list cases by Text enumerator. It also includes whatever defines BotList and the console options accessor, and probably the options and main windows that bind these settings to controls. I'll search the whole project for every old identifier so nothing is left half-renamed. Doing that is also a good way to find a setting I may have mis-described.

For tests, the existing interpreter cases should pass unchanged apart from the identifiers. That means value commands still store lower-cased arguments with the same replies, and path values still keep their case. A round trip through the saved form should yield identical lines, confirming that the keyword-to-setting pairing survived. It is also worth checking that kTextCount and kCheckCount are unchanged and that update_ybot still fills the available-bots list.